Tests that read the drive simulator's request log right after the program finishes an exchange are flaky. When the program gives up on a read, or a dialog closes while a request is in progress, its last try may still be sitting on the pseudo-terminal, or the drive may be halfway through answering it. The log then comes up one request short, or a later check sees a request that belongs to the step before. Tests need a dependable way to wait until the simulated drive has taken everything the program wrote off the line and finished handling it, with a timeout.

The simulator's Serve loop polls the master side of the pty. On POLLIN it reads chunks into rx, then ProcessBuffer parses frames, answers them (late or paced, when a fault says so) or drops partial ones at the line's silence. One thing a test can wait on today is WaitForRequests, which waits for a count of log entries. That works when the test knows the count in advance. It does not work when the program retries an unknown number of times, or when the test wants to prove that nothing more is coming. No state says "bytes are on the line" or "bytes are in hand but not yet handled to their end".

I want a wait that returns true once both of those are empty. The pty side can be checked with FIONREAD on masterFd. The in-hand side needs a flag, handling, guarded by the existing mutex. The ordering is the subtle part. If I set the flag after the read, a waiter could see zero bytes waiting and the flag still clear, and conclude wrongly that everything is done. So Serve sets handling under the lock before it reads. It clears the flag only when ProcessBuffer has left rx empty, then notifies logChanged. When rx still holds a partial frame that is waiting for silence, the flag stays set, so that frame counts as not yet heard.

A byte that arrives while handling is clear does not notify anyone. So instead of a single wait on the condition variable, the wait loops. Each turn it re-checks under the lock, then waits on logChanged for at most 2 ms. That is cheap and avoids adding a wakeup pipe. If serving has stopped, nothing more will be heard, so the wait returns true at once. It returns false when the deadline passes. I need sys/ioctl.h and chrono for this.

The header declares the new method. The tests that race today wait on it before taking requests or counting tries: the angle-init retry count, the out-of-step reopen, and the compare dialog after close. The compare dialog test should also count distinct parameters asked for, because a retry of the same read now shows up in the log. A test should pin down that, after a no-reply fault, the wait returns true and the log holds every try.